Stepping from one record to the next in the records pane rebuilds the whole list: every row is laid out and repainted, and the view starts over. A step that stays in the same list should repaint only the old and the new current rows and move the selection. A rescan, a decision that changes a row, or a switch of mode should still rebuild the list.

Today Refilter has BuildList write straight into Visible, so nothing records whether the rows actually changed. A view that gets a general update cannot tell a plain move of the current record from a new list, and the pane falls back to a full reset every time. I want a counter, ListRevision, on the directory. Refilter builds into a fresh vector, compares it with Visible using a defaulted operator== on RecordEntry, and assigns it and bumps the counter only when they differ. Rescan bumps it unconditionally, because notes and pictures may have changed on disk even when the names, times and states are the same.

Comparing whole entries rather than names matters. A confirm or reject changes a row's State, so that row has to count as a new list. The model then compares its stored revision and mode to decide between repainting two rows and resetting. The test should select rows in sequence and check that each step emits no reset and dataChanged for exactly the old and the new row. After refresh, confirm, and the notes mode, it should check for one reset and no row repaints. In every case it should check that the current row matches SelectedIndex and that exactly one row is selected.